The environment, path, module and file-operation helpers sit in a directory named "platform", and that directory also holds launcher-only pieces such as temp files. I want these shared OS helpers in a module of their own, so both the packer and the launcher can depend on them without taking in launcher-specific code. The manifest test has to follow that move.

This test fixture points VDPACK_STUBS at a scratch "stubs" directory in SetUp and clears it in TearDown by passing std::nullopt. It does both through platform::setEnvironmentVariable from "platform/environment.h". The stub lookup in the packer reads that same variable through platform::getEnvironmentVariable. So once the helpers live under "os", the test has to include "os/environment.h" and call os::setEnvironmentVariable. Otherwise it will not compile against the new layout. I am not keeping a forwarding alias under platform. That would hide the dependency split the move is meant to make plain, and "platform/temp_files.h" still belongs to the launcher side.

The behaviour stays the same: the same variable name, the same value, and unset on teardown. The other includes and the ScratchDirectory setup stay as they are. The existing manifest tests already cover this. They should still find the stub exe through VDPACK_STUBS, and they should leave the variable unset afterwards so the next test is not affected. Other callers, such as the launch tests and class-path code, switch over alongside this file. Any remaining platform:: references elsewhere still need a grep.